The relay-window tests (and the view form tests next to them) assume that one pass over the Qt event queue delivers every posted message and settles every window. That is timing-dependent: where delivery or window mapping takes longer, the checks can run too early and fail for no real reason. I want these tests to wait, with a bound, for the outcome they expect. I also want the many tiny cases folded into a few behaviour-level tests, and checks on incidental details dropped, while keeping what matters covered: dispatch routing, posting order, presenter calls and cleanup on owner deletion.

Today the relay tests post messages with PostMessageA and then call flushQtEvents once before checking. For example, PostedMessagesArriveFromTheLoopInPostingOrder asserts straight away that exactly two messages arrived, and the owner-deletion test expects PendingPostedMessages() to be zero after a single flush. Those checks only hold if one flush happens to drain everything. How posted messages reach the loop is probably not something the test should bet on, so the fixed flush is the weak point. The same pattern shows up in the view form tests, where showAndSettle and sendMessage each call processEvents once and then check geometry.

I plan to replace each one-shot flush with QTest::qWaitFor on the condition the test actually cares about: the recorded list reaches size 2, the pending count reaches 0, or the presenter's calls equal the expected sequence. qWaitFor keeps pumping events until the predicate holds or it times out, so it passes as soon as the state is right and still fails cleanly if it never gets there. I considered looping flushQtEvents a fixed number of times, but that only moves the guess around. On the view form side I will wait on qWaitForWindowExposed and on the height actually taking effect. For the maximum-size check, the helper accepts a one-pixel tolerance, because a frame may round.

For the ordering check, the wait is on the size reaching 2, and only then do I check the indices. An equality wait on the whole vector would hide whether order was wrong or a message was missing, so I keep those two questions separate. For the presenter test I can wait on equality with the full expected list directly, since the order is exactly what is under test.

While I am in here I will fold the small cases together. The unchanged-dispatch test and the relay-numbers-swallowed test become one. It dispatches the "other" messages, then the five relay numbers and a null pointer, and checks that only the others were recorded and in order. The posted-message part then clears the record and runs on the same relay. The per-number presenter tests become one table of number, wParam, lParam and expected calls. The table covers a screen change with and without a lettrage, and focus with 0, 17 and -1. It also covers the three launch numbers with their own values: 11039, 11099 and 11147. Clearing the calls before each row keeps the rows independent, and the failure message prints the number and wParam so a bad row can be found. The neighbouring-number sweep follows after a final clear.

Some tests go away entirely. The window-attribute test checks font family, pixel size, client width and colour, and the copy/assign test checks copies. Those look like incidental details rather than relay behaviour, and the presenter test already checks getPresenter. In the owner-deletion test I swap the parent check for a check that the relay is not visible. That still covers the hidden-window property, and the deletion and QPointer null check show the ownership anyway.

The tests should still pin down the points that matter. Relay numbers and null never reach the inherited dispatch, while other numbers do, unchanged. Posted messages do not run synchronously, and they run later in posting order. Each relay number calls the presenter with the right arguments, and the nearby numbers call nothing. Deleting the owner destroys the relay, and its pending message is dropped. Each test needs QTest included, and the test target probably has to link Qt Test, which I still need to check in the build files.